Big JPEGs shown by the screen saver are decoded at full resolution and only then shrunk to the buffer, which wastes memory and time. The loader should report the stored picture size for every format, and JPEGs should decode only as large as needed.

Right now `LoadPicture(path)` decodes every plain picture at full size. `PreparePlainPicture` then picks the buffer from the decoded dimensions and, on the DirectX or stretch path, fits the bitmap into it with `FitBitmapSmooth`; otherwise it assigns the bitmap as is. For a large JPEG, most of that decode work is thrown away. I want the caller to learn the stored size before decoding and to answer with the size it wants. So `LoadPicture` will take a callback, and `DecodeJpeg` will use the answer to decode at a reduced scale. Qt's BMP and GIF decode cannot do that here, so for those formats I call the callback with the decoded size and return the bitmap full-sized.

The buffer-size logic in the screen saver (DirectX surface sizes, stretch with aspect ratio) moves into its own step. That step runs from the callback, and preparing the buffer then uses the size it returned. The test writes a 64×48 picture as both JPEG and BMP, with a callback that asks for 16×12. It checks that both report a stored size of 64×48. It also checks that the JPEG comes back at 16×12 and the BMP stays 64×48.